Several pebble-game test files each keep their own copy of the same random multigraph edge generator, one of them under a different name. Test code should have one shared generator, so that every test draws edges the same way and a fix reaches all of them.

In this test file, random_edges draws both endpoints uniformly from 0 to n−1. It skips self-loops, keeps repeated edges, and loops until it has m pairs. The same body sits in at least two other test files, and one of them calls it random_multigraph. I'm moving it into a support header in the tarvel::testing namespace. The tests already include support headers such as reference_sparsity, so that is the natural home. Each file then pulls the function in with a using-declaration, and the call sites all use the name random_edges.

A nested tarvel::testing namespace has a side effect. Inside tarvel, an unqualified testing:: now resolves to ours and no longer reaches gtest. The bitset test has to spell ::testing::TestWithParam, ::testing::Values and ::testing::TestParamInfo, and any other file that writes testing:: inside tarvel probably needs the same change. The generator must consume rng in the same order as before, so that seeded trials stay reproducible.